Trimvale's interface is English only. The translation hook passes every text through unchanged, so a user whose system is set to German or French still gets English captions, even when a translation exists. I want texts translated from standard GNU gettext MO catalogues. The language should come from `LANG`, or else the system's message locale. Catalogues should be found inside the executable first, then under the program's `locale/<code>/LC_MESSAGES/default.mo`. The full code such as `de_AT` is tried before its two-letter form. When no catalogue is available, everything stays English. A catalogue that exists but is broken should be reported once, not on every caption.

Right now `Translate` is an identity function: it returns its argument and nothing else. The whole file is that one line plus the include, so there is no notion of a language, no catalogue and no state. Every caller already routes its English text through `Translate`, which is why the real work can go behind the existing signature without touching the call sites.

I'm not using the C library's `gettext`, `bindtextdomain` and `setlocale` machinery. Catalogues can live inside the executable, found through an embedded file table, and libintl can only read them from disk. It would also make the translation depend on process-global locale state. Instead I'm putting the state in a `TTextDomain` object built from a `TCatalogueSource`: program folder, executable path and table offset. The MO file is parsed by `TMoFile` from the included `MoFile.h`. The free functions go through one lazily built default domain, which probably gets `ProgramDir()` and `EmbeddedTableOffset()` from the other included headers and reads `/proc/self/exe`. Tests can then construct their own domain over a temporary folder with offset 0, so nothing is embedded.

The language is decided by `LanguageFromEnvironment`. It uses `LANG` if it is set and non-empty. Otherwise it asks `setlocale(LC_MESSAGES, "")` and restores the previous setting straight afterwards. If the system doesn't have that locale installed, that call returns null, so I fall back to the raw `LC_ALL` and `LC_MESSAGES` variables, which still name the language. An encoding suffix after the dot is cut off, and an empty result, `C` or `POSIX` becomes `en_US`.

The catalogue is opened on first use rather than in the constructor. That keeps startup cheap, and it means a failure happens where the header says `Translate` may throw. Lookups take a shared lock. The first call upgrades to a unique lock, checks `opened_` again, and sets it to true before calling `OpenCatalogue`. If `TMoFile` or `TFileMapping` then throws `TError`, the flag is already set, so the error surfaces once and every later call finds no catalogue and returns the English text. `SelectLanguage` resets `opened_` and the catalogue under the write lock, so the next text reopens in the new language. An empty code sends it back to the environment.

Some edge cases need care:
- The empty string is the MO header entry, so `Translate("")` has to return it untouched before any lookup.
- The path is tried by full code first. If neither the embedded table nor the disk has it, the first two letters are tried.
- For the embedded table, the path must start with the program folder followed by a slash. The remainder has its slashes turned into backslashes before `FindEmbeddedFile` is called.
- If the executable can't be mapped or its table can't be read, that is treated as nothing embedded, not as an error.
- An embedded catalogue shares the executable mapping, and a disk catalogue owns its own mapping. Either way the bytes stay alive as long as `catalogue_` does.

The header grows to declare the class, `SelectLanguage`, `CurrentLanguage` and an `N_` marker. A Qt companion adds `tr_` and `TranslateWindow` so windows built with `N_`-wrapped English captions get translated in one pass. Tests should pin down the following:
- `LANG=de_DE.UTF-8` gives `de_DE`, and `C` gives `en_US`.
- `CataloguePath` has the documented shape.
- A `de` catalogue serves `de_AT`.
- A missing catalogue leaves text unchanged.
- A corrupt catalogue throws on the first `Translate` only, and the same text comes back in English afterwards.
- `SelectLanguage` switches catalogues, and `CurrentLanguage` reports the choice.